When a long history is only partly loaded, taking the history memo's vertical scroll bar straight to its end does not get the user to the true end of the history. This covers the bar's "Bottom" action and dragging the thumb to the end and letting go there. It should read in the whole rest first and land at the real end, just as select all and going to the end of the document already do.

Today the memo takes in more text in two cases. One is when scrolling comes near the end, through the bar's value change. The other is when the cursor moves near the end, through TakeInWhenNearEnd. Actions on the whole text take in everything. A jump to the bar's maximum, though, only reaches the end of what is loaded so far. At best one more part arrives, so the user lands in the middle of the history while believing it is the end. I want two more hooks on the bar. On actionTriggered with SliderToMaximum, and on sliderReleased when the value equals the maximum, the memo calls TakeInReporting(-1) when m_rest is not empty. It then sets the bar to its new maximum, because reading in the rest raises that maximum.

I react to the release rather than to every value change during a drag. That way the thumb passing the end for a moment does not trigger a full read. When the rest is already empty, both hooks do nothing. The header comment should list the scroll bar among the things that take in everything. I want a test with two rows, one for Bottom and one for a thumb let go at the end. It should check that the rest is empty, that the bar sits at its maximum, and that the memo text equals the whole history decoded.